Getting a process's or its parent's image path copies the text twice: once into a cached string inside the process info object, then again into the caller's buffer. Flow records are built often, so this extra allocation and copy adds up. The path should be copied only into the caller's buffer, with the same results and errors as now.

Today `ImagePathOf` fills a `std::wstring`. On the first call, `GetProcessPath` and `GetParentProcessPath` move that string into `process_path_` or `parent_path_`, then `CopyPath` copies it into the buffer. The text already lives in the subject's `ProcessFacts`, or is the static `kSystemImage`. So the cached member is a second owner of the same text. I'll make `ImagePathOf` fill a `std::wstring_view` into that storage and make `CopyPath` take a view. Each getter starts from its member, which is now only non-empty when the path was set explicitly, and falls back to the lookup. The members stay for explicit paths, and their comment changes to "empty unless set".

The view is only as good as the storage behind it. The facts are held by `shared_ptr` in the subject, so they should outlive each call. I still need to check that `Load` and `LoadParent` never swap a subject's facts mid-call. The lookups now run on every call, not just the first, so I'm relying on `Load`/`LoadParent` caching their status, which `LoadParent` returning `parent_.status` suggests but I should confirm. Tests should pin down several cases:
- an explicitly set path still wins;
- "SYSTEM" still comes back;
- repeated calls return identical text;
- a null or too-small buffer still fails as before.